The staging plan tracks each entry with a state plus several side flags (whether it tries a delta, whether it started early, whether a delta wrote its file, whether it already restarted whole). Nothing keeps them consistent, and the early-start decision is split between the run and the plan. Make each entry's lifecycle one consistent progression that the plan owns, including whether and how an entry still being checked starts early. When a failure stops later entries, report which had started early, so their staged files can be discarded. Starting an entry that is not waiting should fail loudly.

Today an Entry carries a `state` (kQueued, kIndex, kDelta, kWhole, kEarlyWhole, kHeld, kVerifying, kPaused, kChecking, kDone) plus `triesDelta`, `early`, `deltaWrote` and `restartedWhole`. Each decision reads a different mix. `begin` looks at `triesDelta`, then `whole` looks at `early`. `transferEnded` checks the state and then `early` again. `verified` retries on `deltaWrote && !restartedWhole`. `settle` stops a later entry if `early` is set or the state is one of the running ones. A paused early download is just kPaused with `early` still true. The meaning sits in the combination, and nothing stops the flags from drifting apart. For example, `building` sets kDelta from any state.

I want one `Stage` value per entry that already says everything these flags said. A queued entry is kQueued or kQueuedForDelta, so `takeQueued` no longer needs `triesDelta`. Early entries get their own stages: kEarlyBuilding, kEarlyWhole, kEarlyHeld, kEarlyPaused and kEarlyVerifying. `startedEarly` becomes a switch over them, and `confirmEarly` maps each one to its confirmed counterpart. A confirmed capped download becomes kCappedWhole, so on completing it is requeued for the rest rather than held. A build that fell back becomes kQueuedAfterBuild, then kWholeAfterBuild, then kVerifyingBuilt. `built` also lands on kVerifyingBuilt. So `verified` retries exactly when the stage is kVerifyingBuilt, and the requeued plain whole attempt verifies as kVerifying and is rejected on a second mismatch. That keeps the single retry without a `restartedWhole` flag. I considered keeping the flags and adding assertions, but the number of legal combinations is the problem itself, so folding them into the enum is simpler.

The early-start path should also move into the plan. Right now `mayStartEarly` is asked first and then `buildEarly` or `downloadEarly` is called. Instead, `plannedEarly` takes what the plan showed: whether the delta pays, the old copy's size, and whether a transfer has room. It either returns the Start (kBuild, or a capped kWhole) or nothing. A new StagingStep kBuild is needed for that. `notStartedEarly` undoes a claim the runner could not honour: it erases `underway_` and goes back to kChecking. This replaces `downloadLater`. `begin` becomes a switch over waiting stages and calls `common::failCheck` for anything else. A kEarlyPaused entry resumes still capped at `kEarlyWholeBytes`.

`transferEnded` now accepts kWhole, kWholeAfterBuild, kEarlyWhole and kCappedWhole. It must keep the after-build or early flavour through both the pause and the verify stages. Otherwise a paused fallback would lose its retry, or a paused early download would lose its cap. `building` should only advance kIndex to kBuilding, because an early build is already kEarlyBuilding. `next` must offer ranges for both building stages.

`settle` should return `Stopped` records carrying `early`, so the run knows a stopped early start staged a file nobody claims. The stopped set now includes kWholeAfterBuild and kCappedWhole alongside the old running stages. The run's callbacks and claim logic, and the route's begin, have to change with this. I still need to check how the route handles a fallback or build completion that arrives before `confirmEarly`.

Tests should cover several paths:
- A delta fallback that then mismatches gets exactly one retry, then a reject.
- A paused early download resumes capped, and after confirmation resumes uncapped.
- A capped download that completes after confirmation is requeued, and one that completes before confirmation is held.
- `plannedEarly` refuses when there is no delta room or no transfer room, and `notStartedEarly` restores kChecking.
- `settle` marks early entries in what it returns.
- `begin` on a non-waiting entry fails the check.